The file dialogs' type filters and the progress dialog's Cancel button are hard-coded English strings that never pass through Qt's translation system. The rest of the editor (about and description windows, texture messages, command-line help) is being made translatable, so a localised build would still show English in these dialogs. Make every filter description and the progress dialog's cancel caption translatable under one consistent context, so a translator can localise them. A filter must still open the same file types whether or not it is translated.

In this file, the free function `fileFilter(FilePurpose)` returns a `QStringLiteral` for each purpose: patches, game copies, compare targets, table export and import, game and disc images, player xdelta patches, and palette export and import. `SavePicture` breaks out and returns an empty string. `ProgressDialogView` builds its `QProgressDialog` with a literal "Cancel". None of these reach a translator, so they stay English in any language.

These texts do not live in a QObject. `fileFilter` sits in an anonymous namespace, and `ProgressDialogView` derives from `ProgressView`, which is not a QObject, so `tr()` is not available. Elsewhere the same situation is handled with `QCoreApplication::translate` and an explicit context, as in `quill::app::AboutWindow` for the Close button and `quill::app::TextureController` for the palette error. I'll do the same here with the context "quill::app::DialogChannel". That groups these strings with the class that owns the dialogs, probably `DialogChannel`, which I should check. Passing string literals directly to `translate` with a fixed context lets lupdate pick them up, so I don't need `QT_TRANSLATE_NOOP` here. The command-line code needs that macro only because it translates through a lambda. I add the `QCoreApplication` include explicitly rather than relying on it coming in transitively through `QApplication`.

The filter strings are the subtle part. Qt parses the filter: descriptions are separated by ";;" and the patterns sit inside parentheses. A translator must change only the descriptive words and keep the ";;" separators and the pattern lists intact, or the dialog filters the wrong files. That risk is why I keep each full filter as a single translatable unit rather than splitting the pattern off. Splitting would be sturdier, but it would multiply the messages and change the call shape for every case. I'd rather leave a translator comment later than restructure now. Line length pushes the OpenGame filter into two adjacent literals. The compiler concatenates them, so lupdate sees one string, but I have to keep a space between "images" and the parenthesis so the text reads the same. SaveGameCopy and CompareGame share identical text, which lupdate will merge into one message. That is fine.

The Cancel caption becomes a separate "Cancel" message in the DialogChannel context, distinct from the `tr("Cancel")` in TextureController. Qt translations are per context, so each needs its own entry. That duplication is acceptable.

Other files move in step: TextureController switches to `tr` with `%1` placeholders, the about and description windows gain `tr`, and the command-line help is marked with `QT_TRANSLATE_NOOP`. Whoever maintains the .ts files has to regenerate them so the new DialogChannel messages appear. The SavePicture case stays untouched and still returns nothing, presumably because its filter is built from the image formats Qt supports.

For tests, with no translator installed, `fileFilter` should return byte-identical strings to the old literals for every purpose, including the joined OpenGame text. The progress dialog's cancel button should still read "Cancel". A check that each filter still contains ";;" and its pattern lists would catch a regression in the concatenation. If the test harness can load a dummy translator for the DialogChannel context, I'd also assert that a translated filter replaces the description while the patterns survive.